The editor window ignores keyboard shortcuts. We want hidden keys back: Ctrl+Shift+Alt+M for a raw-MIDI sender, Ctrl+Shift+Alt+T for a test product id, R to reset the current mapping to factory defaults, and F1 for the about window. They should work as soon as the window is active, without a first click.

MainComp takes the initial keyboard focus once. After that it stops listening for focus changes. When the window is activated again, the focus goes to the window itself and stays there, so keys reach the editor only after a click. I plan to keep the focus-change listener for good. When the newly focused component is a parent of the editor, I give the focus back, unless a modal dialog is blocking. Otherwise I fall back to takeInitialFocus.

The override of keyPressed always returns false, so parents still see every key. The hidden chord has to match Ctrl+Shift+Alt exactly on the raw flags, so a held mouse button must not count. X11 reports letters in lower case under Ctrl, which means each letter test should accept either case. R resets the map with no confirmation and sends nothing right away. Tests should check that the sender dialog opens with the chord, and that what it sends is correct.